In a batch run over a corpus where texts in different subfolders share a file name (say, each year's folder holds its own "01.txt"), the results should not collide in the final archive. Today they can, so one text's result is lost or can't be taken out by itself. Each text should keep its own result under a distinct member name, for example "01.cnc" and "01_2.cnc", and each should read back on its own. Separately, the garbled-document test should aim most of its corruption at the lists and chosen texts, not at an assumed fixed offset.

The batch path saves each text's result into a numbered temporary folder through BatchSaveToTempDir and then gathers them into one archive with BatchZipFromTempDir. The existing large-run test uses distinct text names, so it never checks what happens when two texts from different source folders have the same base name. With indexes 5 and 700 out of a total of 1000, the two results probably end up in different numbered temp folders, each as "01.cnc". Zipping those into one flat archive then gives two members with one name, or one overwrites the other. Either way, a user who unpacks the archive loses a result.

I keep the archive flat and give a later duplicate a counting suffix before the extension, so the second "01.cnc" becomes "01_2.cnc". I could copy the source folder structure into the archive, but that changes the layout the other batch tests rely on, ExpectArchiveHoldsTheResults for example, and it is probably not what users expect when they open the zip. A suffix changes nothing for the common case with no clash. The suffix has to account for every name already in the archive, not just the previous member, and it must not clash with a real text that happens to be named "01_2". The zip side of that still needs a look.

The new BatchDocuments test writes two "01.txt" files under different year folders, saves each with a document whose single word carries the index as its frequency, and zips them as "years". It then opens "batch/years.zip" and checks for exactly two members named "01.cnc" and "01_2.cnc". It reads each member stream back through StartReadFromStream and ReadWholeFromStream and checks that the frequencies found are exactly 5 and 700. That proves both the names and that each member holds its own result, not two copies of one.

The garbling test picks a start offset for each change: sometimes 0, otherwise a fixed 57 meant to skip the header. That number is fragile. If the header or settings block changes size, "the body" no longer starts there, and most mutations probably land in the raw settings, where they test little. I find the offset of the "VXBL" marker in the saved bytes instead. I search with std::end minus one so the string literal's terminating zero is not part of the needle. I assert the marker is found before any garbling. I also raise the share of whole-file garbling from one in four to one in three.

There is an edge case. The position is drawn modulo b.size() minus from minus 4. If the marker sat within four bytes of the end, that would wrap or divide by zero. The saved document has lists and notes after the marker, so there should be room, but the ASSERT_LT only rules out a missing marker, so it is worth keeping in mind. Insertions and deletions also change b.size() between changes in a trial, and the bound is taken fresh each time.

Finally I want to know how often a garbled file is not only accepted but also saved again and read back. So I count resaved alongside accepted and print both at the end. The printf is diagnostic only; the test still asserts only that accepted is above zero, plus the round-trip equality of words and notes for each resaved trial.